MP3 loading rejects a RIFF file that does not carry MPEG audio, such as a PCM WAV, as a bad file rather than letting the decoder misread sample bytes as frame headers and call it a damaged MP3. That check lives privately in the file-backed loader and can only read through an open file. The browser build decodes sounds without that loader, so it cannot make the same judgement. I want one RIFF check that every platform uses, whatever the bytes are read from. The same file should then be refused the same way everywhere.

Today `riffWithoutMpeg` sits in the anonymous namespace of the sound file source, with its own `littleEndian32` helper. It takes a `SoundFile` and reads through `readAt`. It reads the first 12 bytes. It returns false if fewer come back or the tag is not "RIFF", and true if the form is not "WAVE". Otherwise it walks chunks 10 bytes at a time, enough for the 8-byte header plus the 2-byte format tag. It steps by 8 plus the size plus the odd-size pad. At "fmt " it returns true unless the tag is 0x50 or 0x55. A WAVE that runs out before a format chunk counts as true. The constructor turns a true result into `SoundError::FILE_BAD`.

The obvious shortcut is to keep the `SoundFile&` parameter. That is what blocks reuse: the browser side, which is gaining its own Player, works on bytes that are not behind a file descriptor. So I move the function and its little-endian helper into a shared header, and make it take a read callable with the same shape as `readAt`: buffer, size, offset, returning the count read. The constructor then passes a lambda that forwards to `readAt`. This follows how the frame-time arithmetic and the FFT are being split out into shared pieces. The logic moves unchanged, so the short-read rule and the even-size padding must keep working exactly as now.

For the browser side, I still need to check that its loader supplies a reader that returns a short count past the end of its buffer, because the walk relies on that to stop. A test should drive the check through an in-memory reader. It should cover a non-RIFF buffer and one shorter than 12 bytes (both false), a RIFF that is not WAVE (true), and a PCM WAVE (true). It should cover WAVEs tagged 0x50 and 0x55, each behind an odd-sized chunk so the padding counts (false), and a WAVE with no "fmt " chunk (true).